The chart can be started with options for fine star drawing (--fein) and exact planet places (--genau), but the faint stars down to 10.5 mag can only be had after starting. A start option --tief should switch them on from the command line, so scripted or repeated starts can show the deep catalogue at once.

StartOptions holds the parsed start flags: caption, fine for --fein, precise for --genau, the optional observer for --ort and centreOnZenith. The function that writes the options into a chart state puts in centre, zoom, faintest star, date, year, the fine drawing, the exact places, the observer and the layers of --show. Nothing carries a wish for the faint stars to 10.5 mag. I add a bool deep, default false, beside fine and precise, because it is the same kind of on/off switch. I also extend the comment on the state-applying function to name the faint stars of --tief. Default false keeps every existing start as it is.

Other files still need work. The parser has to accept --tief, StartOptionsHelp has to list it, and the apply function has to set the chart state's deep-star switch. That state field probably exists already for the in-program toggle, but I still need to check. I also have to decide how --tief interacts with the faintest-star limit. Tests should check that --tief parses to deep=true, that its absence leaves deep false, that applying the options turns the faint stars on, and that the help text mentions the option.